A parcel of 5000 square metres is an ordinary size, but its surface does not fit the nine places the export file allows. Today the parcel editor accepts it, the request saves, and only the export refuses it, naming the parcel. The user then has to find that parcel again and edit it. The refusal should come in the parcel editor itself, when the user accepts the values. It should say what to do, which is to give the surface in hectares, and leave the editor open on the surface so the user can correct it there.

Right now the check on surface size runs only when the export tool runs. The test for this case inserts a parcel in Alcolar with "5000" and "Metros cuadrados", and the editor takes it. The request then saves with "Los datos se han guardado correctamente.". After that the test moves the grid to another parcel and presses ID_Exportardatos. Only then does a message appear, naming the parcel by municipality, polygon 6, parcel 17 and enclosure 3. The message says it measures 5000 M2, that the file allows at most 999,999999 in its unit, and asks for the value in hectares: 0,5 HAS. The editor then jumps back to the parcel, and the user reopens it with ID_Modificar to fix it. The value was clearly wrong when it was typed, but the user hears about it two steps later, after a save has already stored it.

The cause is where the check lives. The parcel editor knows the surface and the unit at the moment of acceptance. Only the export code compares the value against the file's field width. I want the same comparison to run when cmdAceptar is clicked in frmMostrarParcelas. On failure the editor should show a message naming the surface rather than the parcel, since the parcel is the one in front of the user: "La superficie no cabe en el fichero de exportación: mide 5000 M2 y el fichero admite como máximo 999,999999 en su unidad. Indíquela en hectáreas: 0,5 HAS." The editor should stay visible and put focus back on fpSuperficie. I would rather share one rule between the editor and the export than write the limit twice, so both report the same figures. Whether the export keeps its own refusal for parcels already stored in square metres still needs a look. It is probably worth keeping, because old data never passes through the editor.

There are edge cases to handle. The rule must apply only when the unit is square metres and the converted value actually overflows. A value given as 0,5 in hectares must pass, and so must a smaller area in square metres. An empty surface must not set off this message, because other checks deal with blanks. The suggested figure in hectares has to be formatted with a decimal comma, as "0,5". Both the limit and the suggestion use the unit the user chose, so a change of unit before accepting again must be read fresh each time.

The test has to stop going through the export and instead drive the editor the way a user would. I open the editor with test::conModal on ID_Insertarnuevo and fill the parcel in Alcolar with an empty surface. I type "5000" into fpSuperficie, click cmdAceptar, and expect exactly that message. Then I check that the editor is still visible and that the focus widget is fpSuperficie. Next I select the field, type "0,5", focus cboUnidad and type "H". The unit should become "Hectáreas" by its first letter, which pins down that keyboard choice works. The second accept must close the editor.

After the editor closes, the grid's last row should read "0,5000" under Superficie and "Hectáreas" under Unidad medida. The rest of the test then saves as before, with the same kGuardado message. Because the parcel is corrected before it is ever stored, the old step of moving the grid to another parcel and checking that export swings back to it is no longer needed in this test.

While editing the file I am also letting the formatter reflow a few lines: the one-line u helper becomes a three-line function, and some stream and exec continuations are re-indented. None of this changes behaviour. The sibling test files are getting the same treatment, so the style stays consistent.